During a run, after each passage's results are saved, the rotating backup of the workbook is copied right away on the run's own thread. That holds up every passage. Backups should be made off the run's path without losing or reordering any saved version. An ordinary finished run should still have all of its backups written before it ends.

Today process_passage_for_sheet saves the workbook and then calls workbook_backups::create_backup(wb.path()) inline before reloading the table. The copy of a large workbook sits between every saved passage and the next. I want to hand each backup to a queue member, backups_, that copies on a worker of its own, and call backups_.push(wb.path()) where the inline copy stood. The risk is that saves come faster than the worker copies. Each slot must still hold the version its save left. So the push has to take a snapshot at once, a hard link where it can or a copy when the workbook is on another file system, rather than copying the file later. In process_excel_기본 I call backups_.finish(true) after the final save_workbook and before finalize_run. That way a completed run's backups are flushed with it. An abandoned run returns earlier and skips that call; what happens to its queue is left to the queue's teardown.

The tests should pin down several things. Seventeen quick saves through the queue leave fifteen slots in order, from version 3 to 17. The last slot keeps the workbook's modification time. No snapshot files are left behind, and this should hold both beside the backups and across file systems. A push made just before the queue is destroyed should still be written. The kill test should queue its backups as a run does, and every slot must stay readable.